When a game asks for a file to read and it isn't there, the runtime gives the game a failure but tells the user nothing. This covers files opened through graphics and installed files the music player looks up. People who copy a game without all its assets get silent gaps and no clue what is missing. The runtime should record each missing file name and the folders that were searched.

Today the graphics open callback just returns whatever services::OpenForRuntime gives back, and the music resolver returns an empty string when services::ResolveInstalledFile fails. Both failures disappear into the game. I want a MissingFiles member on Runtime that each failure site calls with the name and the folders it covered. The music path only resolves installed files, so it notes just state_.folders.program. The graphics path can look in the data folder or the program folder, so it notes both.

The open callback needs more care. A null FILE* does not always mean a missing asset. Write or append modes can fail for other reasons, and a read can fail on a file that exists but won't open. So I only record a read mode (mode[0] == 'r') where the file truly exists in neither folder. A const InEitherFolder helper checks this with services::ResolvePath for the data folder and the program folder, then std::filesystem::exists with an error_code, so a filesystem error counts as "not there" and never throws. I still need to check that ResolvePath really takes a data-folder flag in that order. MissingFiles itself lives in a new header that Runtime includes. Tests should cover these cases:
- a read of a file absent from both folders is noted once with both folders;
- a write-mode failure is not noted;
- a file that exists but fails to open is not noted;
- an unresolved music file is noted with only the program folder.